Callers of the restart-after-change workflow currently have to hand it two loose strings: the opening phrase ("配置已保存" or "配置已恢复") and the closing text that follows the client name once it has been reopened. The texts drift between call sites. The restore path says "新的设置已生效。", which adds nothing. The save path never tells the user the one thing they still need to do, which is to pick the newly added model in the client's model selector. Callers should only state whether the configuration was saved or restored, and the status wording should be settled in one place. After a save, the success message should remind the user to choose the added model. After a restore, it should simply confirm the reopen.

Today `restartAfterChange` takes the host, the application control, the `Client`, the bundle path, and two strings. The first string is the phrase that opens every status line, such as "配置已保存" or "配置已恢复". The second is the tail appended after "已重新打开 <name>". The tests show that each caller chooses its own tail: the WorkBuddy save passes "。" and the Hermes restore passes "。新的设置已生效。". Nothing stops a caller from pairing a phrase with the wrong tail, and the wording is spread across every call site.

The real need is in the message itself. After a save that adds a model, WorkBuddy comes back up but the user still has to choose the model before it is used. The status never says so. A restore has no follow-up step, and "新的设置已生效。" is filler. Since only two kinds of change exist, I want the caller to state which one happened and let the workflow derive all wording from that. I am adding a `ChangeMade` enum with `saved` and `restored` and replacing both string parameters with it.

I could keep the strings and just change what callers pass, but that leaves the same drift risk, and the new hint would have to be copied into every save call site. A boolean would also work, but a named enum reads better at each call site and leaves room for another kind of change later. Inside the workflow, `saved` maps to "配置已保存" and `restored` maps to "配置已恢复". The success tail becomes "。请在模型选择器中选择已添加的模型。" for a save and plain "。" for a restore.

The hint belongs only on the final success line. The "正在重启 <name>。" progress line stays as it is. The failure lines also stay unchanged: "配置已保存。请手动打开 WorkBuddy。" when the launch is refused, and "配置已保存。无法停止 OpenCode 本地服务。请检查 OpenCode 的服务状态。" when the service tool fails. A user who was told to open the app by hand, or whose restart failed, has not reached the model selector yet, so the hint would be out of place there. The stopped path, where `WorkflowOutcome::stopped` is returned, keeps its existing statuses. I still need to check whether the model-selection hint applies to every client after a save or only to some. If any client has no model selector, the wording may need to depend on the `Client` as well, so I will look at the actual save flows before fixing it.

Every production caller of `restartAfterChange` has to move to the new signature. That probably means the save and restore workflows for each client. The declaration's header comment, if it documents the two strings, needs updating too. Once those callers no longer build the phrase strings themselves, they may be left unused and should be removed.

In the tests, every call switches to `ChangeMade::saved` or `ChangeMade::restored`. The key expectations are these. The WorkBuddy save that reopens successfully must end with "配置已保存，已重新打开 WorkBuddy。请在模型选择器中选择已添加的模型。". The Hermes restore must end with exactly "配置已恢复，已重新打开 Hermes。", with no trailing extra sentence. The refused-launch and failing-service cases must keep their current texts unchanged, so the hint cannot leak into failure paths.